The shared image-processing helpers live under toolkit/ (headers such as toolkit/array.h and toolkit/border.h), but their code sits in a namespace called mist. Every caller, comment and test has to carry a name that matches nothing on disk, which makes the code harder to read and to search. I want the namespace to match the directory, with the old name gone rather than aliased, so there is one way to spell each helper. Behaviour must not change: work planes, border rules and stores should act exactly as they do now.

This header is where the neighbourhood filters copy their work planes. PlaneSource carries a frame, the visible picture size, the origin pixel and a border rule that defaults to the mirror rule. The load_plane overloads fill an array2 of short, rgb<short> or rgb<float>, or a plane_view. The store_plane overloads write a block back to a destination frame. PlaneRows streams one RGB row at a time, and the inline wrappers load_rgb_region, load_rgbf_region, store_rgb_region and store_rgbf_region keep their older names. Every one of these signatures names the helper types through mist::, and so does the comment at the top of the file that describes the three kinds of plane.

The cause is plain. The helpers are included from toolkit/ paths, but they are declared in namespace mist. The plane_view header shows this clearly: it includes "toolkit/array.h" and then opens namespace mist. I will rename the namespace to toolkit at the declarations: the array, rgb, border and plane_view headers and whatever defines linear_filter. After that, every qualified use has to follow, and this header is one of those places.

A namespace alias, mist = toolkit, would let old spellings keep compiling, and it is tempting because it would leave the callers untouched. It would also keep two names alive indefinitely, and the point of this work is to have one. So I'll rewrite the uses directly. In the same pass, the nested row helpers that the box mean calls as mist::rows::add_row and subtract_row become toolkit::row_kernels. Inside a namespace called toolkit, "rows" reads too much like a variable, and BoxLines already has a member named rows. That is a second rename, so I'll check that nothing else still calls the old nested name.

In this file the edit is mechanical: the comment, the border member of PlaneSource and its default, the load_plane and store_plane parameter types, PlaneRows::load, and the wrapper signatures. The braced initialisers in load_rgb_region and load_rgbf_region name border_rule::mirror, so those change too. Overload sets, default values and argument order stay as they are, so resolution between the short, rgb<short>, rgb<float> and plane_view overloads is unaffected. The longer qualified names push the store wrappers' parameter lists past the formatter's width. I'll let the formatter re-wrap them rather than fight it, and I expect the same in the box-mean loop and the diffuse code.

Beyond this header, the work is to find every occurrence of mist:: and "namespace mist". That covers the box-mean streaming code, diffuse_region's fold lookups, the border tests with their using-declaration for border_rule, and comments that mention the old name. The source files that define load_plane, store_plane and PlaneRows also need their definitions qualified to match, or the build will fail to compile. A project-wide search afterwards should come back empty, apart from anything the search itself matches by accident.

No new test is needed to pin this down. The existing border tests already check fold periodicity, the mirror values at the far end and before the line, on_line spans and mirrored_into. Once renamed, they should pass unchanged. That, together with a clean build of every filter that uses these copies, is what shows the rename is purely a renaming.